In the display settings dialog (その他の表示設定), a typed value that is refused is only refused once. If the user leaves the field again without changing it, nothing happens. Pressing OK can then close the dialog as if that text had been kept, even though the setting still holds the old value. The refused text should be refused again, with its message, every time its field is left. OK should never close over a field whose text was not taken; that field should get the focus instead. Otherwise the user silently loses what they typed.

Today each edit connects `QLineEdit::editingFinished` to `commit_field`, skipped once `closing_` is set. That signal does not reliably fire when the user leaves a field whose text has not changed since it last fired. So after one refusal, tabbing away from the same text says nothing again. `set_and_exit_btnClick` only checks the edit that currently has focus. When OK is pressed after tabbing away from a refused field, no edit has focus, the check passes, and `accept()` closes the dialog over text that `copy_` never took.

I will drop the signal and act on `FocusOut` in the existing `eventFilter`. I will ignore focus moves caused by window activation, popups or the menu bar, and ignore anything that happens while `committing_` is set, so the message box from a commit does not start another commit. The commit runs from a zero-time `QTimer::singleShot`, once focus has settled. It is skipped if the dialog is closing or hidden, or if focus has come back to that edit. It runs only when the edit's text differs from `extra_field_text(copy_, i)`. A refused text always differs from the stored value, so it is refused again each time the field is left. An accepted or untouched text causes no extra commit.

OK keeps committing the focused edit first. The close itself is also deferred, so any pending focus-out check runs before it and shows its own reason. After that, the first edit whose text still differs from `copy_` gets focus and selectAll, and the dialog stays open. Only when every edit matches does it set `closing_` and accept. Because accept now happens a turn later, an existing test that clicks OK and reads `result()` has to wait until the window is no longer visible. A new test should type 1e30 into ED_K, tab away twice, then click OK. It should expect exactly one more message box at each step, each naming the value, with the dialog still open.